In ConvertSketch, the local lambda that writes one surface row for a zone is called `emit`. The name says nothing about what it does. Every call site in the wall, roof and slab branches reads as a vague "emit". Please give it a name that states it adds a surface row for the zone. Behaviour and output must stay exactly as they are.

Inside the per-element loop, ConvertSketch defines a lambda taking an area and an exposure string. It returns early when the area is zero or negative. Otherwise it bumps g.ZoneSurfaceCount[p] to get the next row and writes the surface entry. It is called once for a wall or roof, once for an all-interior slab with class "76  " when band[e.zone] is at most 0.1, and for the perimeter slab with kSlabExposure. A further call follows when a / band[e.zone] exceeds 1, using the class picked by the ratio thresholds. "emit" hides all of this. I am renaming it to addSurface, which says it appends a surface row, and updating the four call sites. Elsewhere the project is getting the same kind of naming cleanup: the trimming helper becomes TrimmedText.

This is purely a rename of a local, so nothing outside the function can refer to it. The captures, the early return and the row counting stay as they are. The existing conversion tests should keep passing unchanged. That includes the zero-area skip and the 71–76 slab classes, with the exact surface rows compared.